Today, decompressing an old stored description block accepts whatever size it unpacks to. A small damaged or hostile block can therefore expand into a huge buffer. Callers need to be able to cap the unpacked size. A block that goes over the cap should fail with the usual decompression error instead of being fully inflated into memory.

Right now DecompressBuf runs the shared Inflate loop, and that loop only grows its output. Each time the buffer fills it resizes by `step` with no upper bound, so the result can be as large as the block expands to. The descriptions that are being converted come from old bases, and those can't be trusted. I'll add an optional maxOut to DecompressBuf and pass it down into Inflate. When it is positive, Inflate fails with Z_MEM_ERROR once total_out reaches it and the stream still wants more space. Each resize is also clamped to maxOut, so memory never grows past the cap. A value of 0 keeps today's behaviour for every existing caller. Checking after inflating would be pointless, because by then the memory is already allocated.

The boundary is the tricky part. A stream of exactly maxOut bytes has to finish cleanly, and one byte fewer has to throw. The test also needs to cover a large outEstimate paired with a small cap, to show the cap wins over the estimate. Callers such as the RTF converter probably still need to pass a limit.